The packager window keeps its drive box, folder list, file list, hint label and "Make Project" button as public members with numbered names such as Dir1, Drive1 and Command1. Its handlers have event-style names such as Dir1_Change and Command1_Click, and winZipit names the archiver call after one product. Outside code, tests included, reaches straight into these widgets. The widgets should become private, the handlers should say what they do, and the window should look and behave exactly as it does now. The object names the widgets carry must not change, so that anything finding them by name keeps working.

Today the PackagerWindow header declares Drive1, Dir1, File1, Label1 and Command1 as public pointers, and the constructor assigns all five. Only three of them are touched after construction. Drive1, Dir1 and File1 are used in the change handlers, the event filter, fillDrives, selectDriveOf and fillFolders. Label1 and Command1 are set up once: the label gets its text, wrapping and geometry, and the button gets its click connection and a place in the tab order. Nothing in this class reads them again. The tests use them, though, to check geometry, text and tab order.

The problem is that anyone can reach in and change the widgets. The names also say nothing. Dir1_Change reads as a callback, but it actually refills the file list from m_folder. Command1_Click says which control fires it, not that it appends the theme text to the open folder and then starts the archiver. winZipit describes one way of starting an archiver, not what the call is for.

My plan is to move the three lists into the private section as m_drives, m_folders and m_files. I will keep the comments on them, reworded to say "the folder list" instead of Dir1. The label and the button become locals in the constructor, hint and makeButton. The QLabel forward declaration in the header can then go. The public methods get descriptive names: driveChanged, folderChanged, makeProject and startArchiver. Each gets a short comment. Their bodies stay the same: the drive check with its QSignalBlocker rollback to m_drive, the file filter that skips system files, and the bold current entry in fillFolders. I am keeping the methods public instead of making them slots or private. Tests and other windows probably call setOpenFolder, makeProject and startArchiver directly, and hiding them would mean a wider rework than this cleanup needs.

The important choice is to leave every setObjectName call as it is: "Dir1", "Drive1", "File1", "Label1" and "Command1". Those strings are how outside code can still reach a widget once the pointers are private. Renaming them would silently break any lookup by name, and possibly style sheets. The m_drive comment still says "the entry of Drive1". I can leave it, but it is worth a look. The tab order has to stay as it is: folders, then drives, then files, then the button. Those calls now run on the new members and on the local button. The focus also still goes to the folder list at the end of the constructor.

Anything that used the public members has to change. The packager tests are the clearest case. They should fetch each widget through a typed lookup by object name, so I am adding that helper to the test support controls. Other windows may also call the old method names. ThemeTextWindow is being cleaned up the same way at the same time, so its callers need a look too.

The tests should lock in that nothing visible moves. That means the list heights of 111 and 149, the label text and its word wrap, and the button text "Make Project". Every control must fit inside the client rectangle, and the two columns must keep their layout. The tab cycle must run from the folder list to the drives, to the files, to the button, and back to the folder list. Finding each control by its unchanged object name also proves those names survived.